When a store cannot be reached, the reachability check only answers yes or no. The user gets no reason: a refused connection, an address that is not valid, a host that does not resolve, and a stop they asked for all look alike. mardel should name the cause of an unreachable store in a few plain words, the same on Windows as on POSIX. A user-requested stop should be reported as a cancellation, not as a failure.

Today the Windows CanReach returns a bare bool and gives up at several points without recording why. It returns false when AddressOf fails, when sockets are not ready, and when getaddrinfo fails. WalkAddresses and ConnectsBefore also just return false. ConnectsBefore breaks out of its polling loop on either the deadline or a stop request, so those two cases cannot be told apart. I want a Reach function that returns a Status of kind kUnreachable, with the URL as subject and a short detail: "not a valid address", "host not found", "connection refused". A stop should come back as kCancelled. CanReach stays as a thin wrapper that reports Reach(...).ok(), so existing callers keep their behaviour. To distinguish a stop from a timeout, ConnectsBefore gets a `stopped` out-parameter. It is set only when StopRequested ended the wait, and WalkAddresses reads it to pick the kind. The POSIX ConnectsBefore needs the same split, because the cause words must be identical on both platforms.

The Windows test should pin the exact detail strings for a refused port, an unparsable URL, and an unresolvable host. For each it checks that the kind is kUnreachable and the subject is the URL, and it also checks that a running server reaches with ok(). The pending-connection stop test should expect kCancelled and still check the poll count. That confirms a stop is not mistaken for a timeout.